The About box should open and close cleanly on every installation, including damaged ones where the game data cannot be loaded. Message text rendering now needs the loaded game data. Without that data the About box must still come up, just without the rendered text.

Today CAboutDlg::OnInitDialog calls RenderMessageText with only the coded text bytes, its size and a flag. The dialog then builds a bitmap only when the image has a nonzero width and height. The existing comment already says that before the store has a font there is nothing to draw, and the panel keeps its face colour. Message rendering is probably moving to take the CGameData it draws from as an explicit argument. So the dialog has to get the data through GetGameData() itself, and that can return null on a broken installation. I could disable the About button when no data is loaded. I won't, because About should always work. Instead, when there is no game data I pass an empty Image. The existing size check then skips the bitmap, and SetBitmap receives the empty handle, which leaves the face colour as the comment describes.

The hostile-installation test should pin this down. It should press IDC_ABOUT whether or not the button is enabled. Because the dialog is modal, it has to be closed from a nested RunSoon that finds the CAboutDlg among the dialogs beside the main window and sends IDCANCEL. The test then expects the About box to have been shown exactly once. About should stay out of the enabled and opened viewer counts.